Several test files each define their own helper for the temporary folder, and for the Windows and system folders. Some return the path with its trailing backslash and some without, and they handle failure differently. Tests should share one set of folder helpers that behave the same way, so that the path joins and search patterns built from them stay consistent.

In this file, the local TempFolder in the anonymous namespace calls GetTempPathA and returns the result unchanged. That result ends with a backslash, so callers append "KLU*.tmp" or a file name directly. Another test file trims the backslash, another keeps it, and one builds the path inline. The safe-install-directory test also has its own WindowsDir, SystemDir, TempDir and ShortName. I am moving one version of each into the shared test helpers. The shared TempFolder checks that the length GetTempPathA reports is nonzero and below MAX_PATH, returns an empty string otherwise, and drops one trailing backslash while the path is longer than three characters, so a drive root keeps its backslash.

I trim rather than keep the backslash because most callers already join with an explicit "\\" and because Parent() of the folder needs it trimmed. As a result, every caller here and in the install-log and temp-file-count tests has to add "\\" itself, both in the FindFirstFileA patterns and in paths like the one RemoveNewUninstallerCopies deletes. Missing even one of these would produce a path like "...TempKLU*.tmp", and that search would silently find nothing. Each test should therefore still find the files it expects.